Every HTTP client allocates a line buffer and, once it starts reading a body, a large body buffer. Today both are zero-filled when they are created, even though only bytes actually received from the socket are ever read back. Many clients, such as comic image downloads, may run at once, so the needless memset adds up. The buffers should be allocated without that initialisation, and behaviour must stay the same.

HttpLineBuffer keeps its storage in a std::vector<char> that is sized in the constructor, and constructing a vector of that size value-initialises every byte. Nothing needs those zeros. FreeSpace hands out data() + fill_ for the socket to write into. Pending, TakeLine and its memmove only ever touch the range up to fill_, which holds bytes that were committed after a receive. THttpCli's bodyBuffer_ works the same way: it is resized to BodyBufferSize on first use and zeroed at that point, yet HandleBody only sees the n bytes that Receive returned. I plan to switch both to std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which default-initialises and so skips the fill. Calling reserve on the vector would not help, because writing past size() through data() is undefined behaviour. A vector with a custom default-init allocator would also work, but it is more code for the same result.

Without a vector there is nothing to ask for the size, so I need to store capacity_ and use it in FreeSize and Full. In the client, the test for whether the body buffer exists becomes a null check, and Receive takes BodyBufferSize directly. make_unique_for_overwrite needs C++20, which the build probably already enables, but that still needs a look. The tests should cover lines split across receives, a single line that fills the buffer so Full reports true, and Pending after a partial read. Those results must stay the same as before.